The window test rig doesn't journal writes the way the station does. So window tests and benchmarks can't check which writes went into the database journal. The rig should journal every write in its temporary database, as the station does, and let tests read that journal back in order.

Today WindowRig builds a simulated controller on port 1, the real link with its polling cycle at 100 ms, the connection, and a fresh database in a temporary folder. It gives tests only the line's view of writes, through writeCount and waitForWrite. The link never gets a write recorder. So whatever the station journals for each write never reaches the rig's database, and window tests can't assert on it. I'll install a WriteJournal on the link in the constructor, pointed at station.database.path(), so the rig writes the journal through the same path the station does rather than a test-only recorder.

Tests also need to read it back. I'll add journal(), returning JournalEntry values oldest first, and build it on the existing JournalEntries helper over station.check.database() instead of writing new queries. The journal may lag a write still in flight. The doc comment should say it is complete only once the link is idle, so tests call waitIdle first. A test should then perform a write, wait for idle, and check that the journal's newest entry matches it.